The GIF encoder cannot produce transparent output today. Every frame is written as fully opaque, and each one is always left in place on screen. Frames carry a transparent key colour, and pixels of that colour should come out as see-through so the page behind shows. That has to hold in later frames too, including where an earlier frame drew something at that spot. Animated stickers and overlays need this to sit on any background.

Right now WriteHeader always writes 0 as the background colour index. WriteFrameHeader always sets the graphic control disposal to "do not dispose" (1 << 2). It sets the transparency flag only when a transparent index is passed, and the scheduler passes one only for the "unchanged" entry. With "do not dispose", anything a frame draws stays on screen, so a keyed pixel in the next frame would show the old frame's colour and not the page. To get real holes, a frame that precedes newly transparent areas has to be disposed with "restore to background" (2). So WriteFrameHeader takes a clearAfter flag and picks between the two disposal codes, which I name as local constants so the byte reads clearly.

WriteHeader takes a backgroundIndex so the logical screen's background can be the transparent entry, the one after the palette. I keep the disposal choice per frame rather than always restoring, because "unchanged" pixels only work after a frame is left in place. The scheduler has to stop sending "unchanged" after a cleared frame, and it must name the transparent index on every frame of a keyed animation. Both declarations in the header change with the definitions, and every caller needs the new arguments. Tests should check the disposal bits in the graphic control byte for both settings, that the transparency flag still follows transparentIndex >= 0, and the background byte in the logical screen descriptor.